The engine header that declares the shared engine table and the script runtime switches does not follow the formatting used by the rest of the codebase. It uses two-space indentation, places the pointer and reference marker next to the name instead of the type, wraps comments near 80 columns, and puts one space before the closing namespace comment. Please bring this header in line with the project's layout: four-space indents, type-bound `*` and `&`, comments wrapped near 100 columns, and two spaces before trailing comments. This keeps diffs readable across files. Behaviour and declarations must stay the same.

The header declares `EngineTable` and `ScriptRuntime` with their accessors `Engine()` and `Runtime()`, inside `namespace lumeno`. Its layout is an older style. Members are indented two spaces. Pointers are written `CDIB *dib` and references `EngineTable &Engine()`. The block comments break around 80 columns, and the closing brace reads `} // namespace lumeno` with a single space. Nothing in it is wrong in behaviour. It just reads differently from the code around it.

The source file that defines `Engine()` and `Runtime()` is being moved to the same style at the same time, and so are the message-window parts header, the click-wait source and the text/font header. Those files now use four-space indentation, `Type* name` and `Type& name`, comments wrapped near 100 columns, and `}  // namespace` with two spaces. So the goal is consistency. Left alone, this header would stay the odd one out, and the next reformat would churn it for no reason.

I will make it a pure whitespace and placement change. Every member keeps its name, type, initializer and order. That covers the seven object pointers, the two pools sized by `kSpriteCount` and `kSoundBufferCount`, the switches with `hasMmx` defaulting to true and `renderMode` to `RenderModeKind::Gdi`, the polled flags, the `processMessages` hook, and the runtime fields with `endReportArmed` true. `RenderModeKind` is untouched. The multi-line comments get rewrapped to the wider width with the same words. The top comment collapses from four lines to three, and the runtime comment still needs two lines. I considered leaving the long lines unwrapped. I stay near 100 columns instead, because that matches the neighbouring files.

One detail to watch is declarations with more than one variable. `int mouseX = 0, mouseY = 0;` has no pointer, so moving the asterisk cannot change its meaning. No member in this struct declares several pointers on one line. If one did, `CDIB* a, b` would mislead the reader, since `b` would not be a pointer. None exists here, so the type-bound style is harmless. The brace-initialized arrays `sprites` and `sounds` keep their `= {}` so they still start zeroed.

Whatever drives this layout, probably a formatter configuration, should be checked so a later run does not flip the header back. Any other headers still in the two-space style probably deserve the same treatment. Beyond that, nothing else has to change. The layout of `EngineTable` and `ScriptRuntime` is identical, so any code that reads these fields compiles the same.

For verification, I would check that the project builds cleanly. A whitespace-insensitive comparison of the header should differ only in the comment rewraps. Existing tests that touch `Engine()` or `Runtime()` defaults should keep passing. A useful pin is a small check that a fresh `ScriptRuntime` has `endReportArmed` true and `frameRate` zero, and that a fresh `EngineTable` has `renderMode` set to Gdi and every sprite slot null. That guards the initializers against accidental edits during the reformat.